The start-up load of a question set and the "save before closing?" question live inside the main window code. That means neither can be checked without building the whole window. Both decisions matter. A missing file must stay quiet. An unreadable file must raise the fatal box with the reader's error, and the lines already in use must stay. When closing with unsaved edits, the user must be able to save, drop them, or keep the program open, and a cancelled save must also keep it open. This behaviour should be testable on its own, with unchanged results for the user.

Today TfrmMain::loadQuestionSet does everything itself. It returns false when the file does not exist. It calls readQuestionFile and passes a failed read straight to fatalError. It hands a good read to commands->useQuestionFile and then calls tellReadAsUtf8. TfrmMain::closeEvent asks askYesNoCancel("ファイルを保存しますか？", "確認") when the document is unsaved. It ignores the event on Cancel, and also on Yes when saveQuestionSet fails. None of this can be reached from the existing QuestionCommandsTest fixture, which already has a session, a prompter and a chooser.

I will move both decisions into QuestionCommands, where save() already lives. load(path) returns a FileResult. A missing file, or a read that useQuestionFile rejects, fails with an empty error. An unreadable file fails with the reader's error and reason and leaves the lines untouched. The window then shows the fatal box only when the error is not empty, so the GUI effect stays in the window. mayClose() returns true when the document is saved. Otherwise it asks the question and returns true on No, and on Yes only if save() succeeds. closeEvent keeps its own side effects: clearing fatalAtStart, ignoring the event and stopping timBlink. The QFileInfo include moves out of the window file. I should check that save() behaves like saveQuestionSet did, for example when the save dialog is cancelled.

The tests are table-driven. For load, I write a file with a stray 0x82 byte as the unreadable case. It should fail with "path:File Can't Load" and keep kStartSet. A missing file should fail with no error. other.LEQ should load kOtherSet. For mayClose there are five cases. Nothing unsaved closes and asks nothing. No closes. Yes with a save path closes and writes kStartSet to closing.LEQ. Yes with the dialog cancelled stays open. Cancel stays open, and never.LEQ must not be written.